Calling Start on the MIDI flood client while an earlier flood is still being sent is unsafe. The message list is rebuilt while the process callback may still be reading it. Start should be callable at any time, letting the running flood finish first, instead of relying on callers to wait until Done.

Right now Start clears and refills m_messages straight away. The class comment says to start again only once Done, but nothing enforces that. While m_running is true, the process callback walks m_messages using m_next. A second Start issued too early clears and regrows that vector while the callback may be reading it. That can mean reading freed memory, or a flood mixing old and new messages. I would rather make Start wait for the current flood than keep a rule that callers can break.

The simplest fix uses the flag that already exists. Start spins on m_running with a short sleep before touching m_messages. The callback's final store of false becomes a release, matched by an acquire load in Start, so the callback's last reads finish before the vector is cleared. A mutex would put a lock in the real-time callback, so I avoid it. If the client is never started or never runs its callback while a flood is pending, Start would spin forever. I should check how Close and Done interact with m_running. A test should call Start twice in quick succession and check that the first flood delivers all its messages, in order, before the second one begins.